Every serial switcher model currently handles the line's locking itself. Some take the request lock by hand, some lock the receive state around their decoder, and one bypasses the shared request loop altogether. A try's reset of the reply decoder also runs without the receive lock, so it can race a block arriving on the line. The base constructor's positional list of tries, waits, pause and dump type is hard to read and easy to get wrong. I want the base object to own both guarantees: one exchange at a time on the line, and decoder state touched only under one lock. Models should then describe their timing by name.

Today the base object's WriteFrame and SendRequest serialize on m_RequestLock, and the constructor sets that lock's timeout to kLockTimeoutMs. The constructor takes firstTries, answeredTries, dumpType, replyMs and pauseMs in that order, so a model wanting only a different pause, as the VM3000 does, must spell out nullptr and kReplyMs to reach it. The receive side has no common guard. The VM3000 locks m_RecvLock around m_decoder.Feed in OnRecvData. The M2100 takes m_RequestLock itself, calls Request directly with 1 try, kReplyMs and a zero pause, and locks m_RecvLock only inside its test. Its arm hook resets m_decoder and the reply flags with no lock, while OnRecvData may be feeding the same decoder on the receive thread. SendRequest passes hooks.arm through untouched, so any model's arm has the same exposure.

I want the base to hold two locks of its own. An exchange lock covers a whole request, with all its tries, and any direct write. A receive lock covers what the decoder gathers and what replies leave for the request side. SendRequest will wrap the arm and the test in the receive lock, and WriteFrame gains an optional arm run the same way. Models then never name a lock. They use Alone, Received and Decode, and the Decode overload with a keep callback lets a model store event results before the lock drops. I prefer this to adding a lock to m_RequestLock's users model by model, because the rule then lives in one place and the M2100 can go back through SendRequest. Its Record moves into the ended hook and keys on RequestEnd::Accepted.

For the settings I'll use an Exchange struct with defaults and designated initializers, so a model names only what differs. The defaults keep today's values: one first try, three answered tries, kReplyMs, kPauseMs, no dump, kLockTimeoutMs. The timeout becomes uint32_t to match the other millisecond fields. A single-argument constructor forwards the defaults. The M2100 becomes answeredTries 1 with pauseMs 0, which keeps its old one-try, no-pause behaviour. The VM3000 gives kTries for both and its own pause.

Lock order matters. The request side always takes the exchange lock first and the receive lock inside it, while receive callbacks take only the receive lock. OnRecvData must therefore never call Alone, or the two threads could deadlock. The keep form of Decode nests Received inside Received on the same thread. I have to confirm CDataLock is reentrant before relying on that. Otherwise the inner Decode must call Feed directly. I also still need to check whether CSerialIO::Request takes m_RequestLock internally, which would leave a redundant lock that should stay harmless. Decode turns a null or empty block into Feed(nullptr, 0), so each decoder must return no events for that.

Other code has to follow. The M2100 constructor moves its line settings into the Line aggregate instead of writing m_Setting and m_pPortRtc. SetTransRate updates m_state under Received. The VM3000's OnRecvData uses Decode. The header note about the open-or-share rule comes out, because that rule is moving to the device side's configuration. Every other model built on the positional constructor needs converting, and any remaining direct use of m_RequestLock or m_RecvLock needs a look.

Tests should pin several things. A WriteFrame and a SendRequest started from two threads never interleave their bytes. An arm and a test never overlap a Decode running on another thread. The try count starts at firstTries and becomes answeredTries after any reply, accepted or refused. A default Exchange reproduces the old defaults. The configured lock timeout reaches the exchange lock. Decode of an empty block yields no events, and the M2100 still records success only for an accepted request.